Bindings that don't come from plain bone-name matching go almost untested: explicit track-to-bone mappings, name-pattern rules, moving bindings to another animation, and flushing one animation's bindings. Worse, when a track-to-bone mapping is refused (null table, bad track group index, missing instance or skeleton, wrong entry count, out-of-range bone) nothing is logged. The caller silently gets name binding and can't tell why. Each refusal should log a clear message through the installed log callback, and these paths should have tests. Root-motion tests should also cover a root track stored as keyframes, not only as a B-spline.

Today `SetTrackMatchMapping` bails out with a bare return on every bad input. That covers a null mapping, a target index outside the builder, a target with no instance or no animation, a source track group out of range, an instance with no skeleton, and a map count that differs from the group's transform track count. `TargetIndexOk` is a silent bool check tucked in an anonymous namespace. The user sees only that the animation bound by names. I want each refusal to go through `AnimLog` with a fixed text that names the failed condition, and `TargetIndexOk` to report the index and the range it missed. It sits outside the anonymous namespace now, probably so other builder setters can share the same message.

In the binding tests, the existing tree and lookup coverage only exercises name binding. I'll add a fixture, `crossed`, whose three tracks bind the chain's bones differently under each method. Track 0 is named "bone1", track 1 "bone0", and track 2 "x_bone2". Names then give bones {1, 0, -1}. The mapping {1, 0, 1} sends two tracks to bone 1, so the last wins and we get {1, 2, -1}. The rule "X_B*" to "B*" matches only "x_bone2" once letter case is ignored, giving {-1, -1, 2}. A bone pattern like "tail*" binds nothing. Because the three outcomes differ, a row can't pass by accident.

Rather than write a dozen near-identical tests, I'll use one table of rows. Each row has a name, a run function, the expected per-bone `SourceTrackIndex`, and an optional expected log message. A `Play` helper instantiates the model, begins a controlled animation, lets the row prepare the builder, ends it, and returns the binding from the instance's first control. To reach each refusal branch I corrupt one builder or instance field just around the `SetTrackMatchMapping` call and restore it right after. That field is `OnInstance`, `BindingID.Animation`, `SourceTrackGroupIndex` set to 4, or the instance's `Skeleton`. `EndControlledAnimation` then still succeeds, and the row can assert both the message and the fallback to name binding {1, 0, -1}. Messages are caught by a log callback that collects every text, and a row passes if its exact text appears among them.

Several rows don't play anything. Remapping a binding from `a` to `b` should move it into `b`'s list and re-point the track bindings at `b`'s tracks. Since `b`'s track 0 has a constant position, the moved binding's flags must reflect that (`TrackFlags` of 1). Remapping to null must log and keep the binding on `a`. For the flush rows, I raise the maximum binding count so released bindings stay cached, then flush `a`. Its bindings must go, including one made on a twin model, while `b`'s cached binding stays. Flushing while a binding is held must log the "still in use" message and leave it in place. Each row ends by freeing the instance and checking that no binding for `a` survives, so rows can't leak into one another.

For root motion mode 2, I'll wrap the existing walk in a loop over two root curve types. One is the current B-spline. The other is a keyframed curve with five keys a quarter apart, running from 0 to 1 along x, with `TimeStep` set to 0.25. Both must give the same loop-crossing translation of 0.5, keep the root still in the sampled pose, and step along the model's rotated axes.

Refusal message texts must match the strings the control code emits character for character, including the long bone-range condition and "TrackGroupIndex 4 is out of range [0, 1)". So I'll write them into the rows exactly as the implementation formats them.